In a tall window, the onboarding wizard pages stretch to fill the available height, so the extra space ends up between a page's rows. Each page should instead keep its natural height at the top, with the leftover room below it. This should hold for every step, with or without Google configured.

Right now m_pageHost gets a stretch factor of 1 in the centre layout. Its m_pageLayout has zero margins and holds only the current page, which showStep adds with addWidget. In a tall window the host grows, the layout hands all of that height to the one page, and the page's own layout then spreads its rows apart. I could try capping each page's height or changing the size policies inside buildPage, but that would have to be done per page. Putting a stretch item in m_pageLayout once, in the constructor, solves it in one place, and showStep then inserts each new page at index 0, above that stretch. The stretch is never removed when pages are swapped, so the ordering holds for every step.

A test should size the root view tall (1600 by 1400), then walk every step, both with and without a Google config. At each step it checks that the page height does not go past heightForWidth, or past sizeHint when the page has no height-for-width, allowing a one-pixel tolerance.